The line pass's streaming core is covered only by hand-picked cases: huge lines, memory staying flat, and a few fixed inputs. Nothing checks that it gives the same text as a plain whole-text version of the same rules on arbitrary input, at every block size. That matters more now, because the passes are being sped up to take runs of bytes at once. Line ends, runs of blanks and lone CRs that straddle a block boundary are exactly where a faster path could quietly differ. I want that equivalence pinned down, including the "stripped" flag and the output length.

Today strip_lines_stream reads through a StringSource in blocks of a given size and writes to a sink. The tests drive it with a handful of chosen inputs and one memory check on a very long line. Those cases say little about what happens when a CR, a run of spaces or a blank line is split across two blocks of size 1, 2, 3 or 7. As the rewrite side gains bulk paths, I expect the line pass to get similar treatment, and I want a check that stays valid however it is restructured.

The cheapest oracle is a second implementation written in the most obvious way, over the whole string. It splits on LF and drops a CR just before an LF. When strip_empty is on, it drops lines made entirely of bytes 0x01 to 0x20, so a NUL keeps a line alive. It trims trailing 0x09 to 0x0D and 0x20 but never cuts a line below one byte. It ends every kept line, including a final line with no LF, with CRLF. It sets stripped whenever something is dropped or trimmed. These are the rules as I read them from the existing behaviour, so I still need to confirm the edge ones against the streaming code. Those edge rules are the lone trailing CR on an unterminated last line, the one-byte floor, and NUL versus 0x01. If the oracle disagrees on one of them, the first failing round will show it.

For inputs I build random texts from pieces chosen to sit on those edges. The pieces are words, single and multiple spaces, tab, VT, FF, bare CR, LF, CRLF, 0x01, NUL, 0xA0 (which must not count as blank), a 70-space run and a 90-byte word so lines span blocks. I use a seeded mt19937 so failures reproduce. There are 3000 rounds, each with a random strip_empty and a block drawn from 1, 2, 3, 7, 64 and kDefaultBlockSize. Each round compares the sink data, the stripped flag and out_length. The messages on the text and flag checks carry the round and the block so a failure can be replayed.

The test needs <algorithm> for all_of and <random>. The oracle lives in the file's anonymous namespace next to the other tests. No production code changes for this. It is a guard that any faster line-pass path has to pass unchanged.